The Audio tab only offers playback controls and a "Play Continuously" checkbox. There is nowhere to choose which reciter is heard, to install another recitation, or to set recitation options. Users want to pick and add reciters from the Audio tab itself.

Today createAudioTab in TfmMainUi builds a vertical panAudio of status, progress and chkAudioContinue, then a stretch. The reciter choice and the recitation options each have their own panel widget, ReciterPanel and RecitationOptionsPanel. I construct both with tabAudio as parent. I add them after the continue checkbox and before addStretch(1), so they sit with the other audio controls and the stretch still takes the spare height. The UI struct holds them as panReciter and panRecitationOptions, forward-declared, so the header stays light. I keep them as self-contained panels rather than adding loose combo boxes to panAudio, so the form stays declarative. Their behaviour goes to the window class.

The window then has to wire things up: cbReciterChange, btnInstallReciterClick, reciterInstalled, and a ReciterInstallDialog that stays alive while an install runs. Installs may arrive as zip archives, so extraction needs zip support alongside 7z. A test should check that both panels exist on the Audio tab and come before the stretch. It should also check that a reciter change reaches the player.